This test reads the engine's own error message for a broken file by calling the old static batch function, passing a long list of positional arguments and separate error and end callbacks. The conversion now runs through a service object that reports its end and error together. The test should read the message the same way the app and the other tests do.

Right now the test builds an empty message and an end flag. It calls HEICFile::convertFiles on the second window file with positional arguments: format 0, quality 90, keepEXIF false, maximum size 0, no progress callback, an error lambda and an end lambda. Then it polls with qWaitFor until the end flag is set. The controller now starts each batch through a ConversionService. That service takes a BatchOptions, emits finished(bool, QString) with the error text, and emits fileFailed for single files. This test is the last caller still using the old form, so it has to move to the service.

I'll fill a BatchOptions with the probe folder and keepEXIF false. The other fields keep their defaults. The ones that matter probably match the old arguments, but that still needs a check. I'll start a local ConversionService and put a QSignalSpy on finished. I'll wait on the spy, then assert that it fired exactly once, so a second end report that has already arrived when the wait returns fails the test. The message is the second argument of that first emission, and the test still requires it to be non-empty. The file also needs the ConversionService header.